In the Sudarsana chakra, a sector's tooltip only appears when the mouse rests on or near one of its texts. Resting anywhere else in the sector, such as on its empty ground, its rim or its hub, shows nothing. The whole sector should show its tip, meaning its sign's name and the planets in it, wherever the mouse rests.

Today ChakraCells::TipAt finds a cell through CellAt. That only matches a point on a text, or inside the bounds that wrap a cell's texts. The tip it builds stands for the cell's text bounds, so a round sector with sparse labels has large dead areas. The Sudarsana view can work out which sector a point falls in from geometry, using the ring radii and 30-degree angles. What it needs is a way to ask for the tip of a known cell with a box of its own choosing. So I am adding TipOf(cell, box, ...) next to TipAt. It returns none when the index is out of range or the cell was never drawn, meaning it has no bounds. I am also moving the text-building into a shared static Tip so that the two callers cannot drift apart.

I am not widening CellAt, because hit-testing a sector belongs to the view that knows the figure's shape. The sign chakra base gets a PlaceTip wrapper for subclasses. A test should rest the mouse at several points per sector in every ring, near the middle, the rim and the hub. It should expect the sign's name followed by that sign's planets.